The reminders store holds on to more memory than it needs. Every read copies the whole journal, and a copy of the file's raw bytes stays in memory between changes only so the next save can back them up. Nothing bounds the journal's size, so an oversized file is read in full before it is refused. A change that grows the journal past what a read accepts is still written, and the next start then refuses that file. Memory should stay small, oversized files should be refused early, and too-large saves should be rejected with a clear message. Separately, an open reminder closed without an answer should count as unshown, so that its next showing is treated as a first one.

Today `ReminderStore` keeps `m_file` as a `ReminderFile` held by value. `read()` returns a `Journal` struct that pairs a `ReminderFile` with the file's optional bytes, and `m_lastRead` caches that whole struct. So the decoded journal is copied on each cache hit, and the raw bytes sit in memory indefinitely. `changeUnderLock` uses those cached bytes to write the previous-version backup. The store also has its own stat-based `FileIdentity` and `identityOf`, and wraps `pf::FileLock::tryLock` in a try/catch to turn a lock failure into a `QuibError`.

I am making `Journal` a `std::shared_ptr<const ReminderFile>`. Then `m_file`, `m_lastRead` and the value returned from a change can all share one immutable object. A cache hit becomes a pointer copy. `m_file` starts as an empty shared file, so `file()` can dereference it unconditionally. The bytes are no longer kept. When a change actually writes, I read the primary file again under the lock and back it up, just before writing the new encoding. That read costs one file read per real write, not a permanently resident buffer. While the lock is held nobody else writes, so what I read back is the same journal that was just decoded. If the primary does not exist, there is nothing to back up, which matches the old behaviour when `bytes` was empty.

Size limits come from `ReminderFile::largestFileBytes`. On read I ask `pf::Files::read` for at most one byte more than the limit. An oversized file therefore shows up as an over-limit buffer without being read in full. `ReminderFile::decode` sends anything over the limit to the strict path, which refuses it with a message saying the file has been preserved. On write, I encode first and throw `ReminderFile::tooLargeToSave()` when the encoding exceeds the limit. That check comes before the backup and the primary write, so a refused change touches neither file.

The hand-rolled identity moves to the shared `pf::FileIdentity::of`, and locking moves to `pf::FileLock::take`. `take` receives the two error values to throw, one for a lock that cannot be opened and one for a lock held by another Wendle. I still need to check the exact meaning of the label argument it takes. The clipboard favorites store gets the same identity and locking treatment, so both stores stay consistent. The cache key stays the file identity plus the calendar's time-zone id, because validation depends on the zone. The identity is still taken before reading, so a file replaced mid-read is read again next time. When a change leaves the journal equal to what was read, the same pointer comes back and nothing is written.

The new `markSetAside` runs a transaction that finds the open occurrence and resets its `presentedAt`. A later `markPresented` then reports a first showing. An unknown or completed id finds nothing and leaves the file unchanged, and that relies on the no-write path for equal journals.

Tests should pin down the following. A journal over the limit is refused, and its bytes stay on disk. A change whose encoding is too large throws `tooLargeToSave()` and leaves both the primary and the previous files as they were. After a real change, the previous file holds exactly the old bytes. A no-op change writes nothing. Repeated reads of an untouched file reuse the cached journal, while a changed zone forces a fresh validation. After `markSetAside`, `markPresented` returns true again. An unknown id changes nothing.